The verdict words "PASS", "FAIL", "NO VERDICT" and "INCOMPLETE" appear in both the report and the command-line sweep's last line. Each place currently builds its own, and they are translated under a report-specific context. The words should be produced once and translated in one place. That way the Russian report and the English command line cannot drift apart.

Today the test checks that "FAIL" translates to "НЕ ГОДЕН" under the "SweepReport" context. That context belongs to the report, yet the command-line sweep prints the same words. Meanwhile signedFixed is a private copy in the summary code and again in the report code, and fixed and percentOf are private to the summary code. The report's copy differs only in using a typographic minus. I'm moving the verdict words beside verdictName as verdictWord. It looks them up through a small struct that declares tr functions for a "Verdict" context, so any caller gets the same catalogue entry. I prefer this to leaving them under "SweepReport" and having the command line borrow the report's context.

The catalogues probably still list "FAIL" under "SweepReport". They need moving to "Verdict", or the Russian lookup falls back to English. This test should now ask for "Verdict"/"FAIL" in Russian. It should keep the check that window texts like the map-name message stay untranslated by the program catalogue. I'll also pin signedFixed's sign handling: zero gets "+", and an optional minus character is allowed. I'll check that verdictNamed reads back every verdictName and rejects the shown word "PASS".